The BD cluster size of 32 blocks is hard-coded in three places that have to agree. The pseudo-overwrite path moves whole clusters into the spare area. The disc state maps a block to its replacement cluster. The kept-extent logic limits a run to its cluster once any cluster has moved. Each of these repeats the literal 32 in its own way. If one copy drifted, reads would land in the wrong place in the image. The cluster size should be defined once and shared by all three, with no change in behaviour.

Today PseudoOverwrite declares a local kCluster of 32. It rounds the write down and up to cluster bounds, checks whether the spare area has room, and reads each cluster from the image. It merges the host data into the cluster, writes it at SpareStart + SpareUsed, advances SpareUsed, and records the pair (cluster start, replacement) in PowRemaps. DiscState::ImageBlockOf then finds the cluster start with the bare expression lba / 32 * 32 and looks it up in PowRemaps, newest entry first. KeptUserEnd has its own local kCluster to stop a contiguous run at the end of the cluster. Nothing ties these three values together, yet all of them describe the same remap unit.

I am putting a single constant, kBdClusterBlocks, beside kBlockSize in the shared header, with a short comment that it is the unit a pseudo-overwrite records anew in the spare area. I could move PseudoOverwrite's local constant into a shared place, but then ImageBlockOf, which sits in the disc state code, would depend on the command code. A header-level constant next to kBlockSize suits a property of the medium better. I am not making it a runtime field of DiscState because nothing varies it. A constexpr keeps the round-up arithmetic and the vector sizing free of cost.

In PseudoOverwrite every use switches over: the first/end rounding, the buffer size, the loop step, ReadImage, WriteCacheRecord, the SpareUsed increment and JournalWrite. I am also splitting the first/end declaration into two lines for readability. The spare-space check still compares SpareUsed plus (end - first) against SpareBlocks in 64-bit. ImageBlockOf and KeptUserEnd change in the same way. All arithmetic keeps the same unsigned widths exactly as before, so the overflow behaviour does not change either. It is probably worth grepping for any other bare 32 that means a cluster, in journal replay or in the defect-list reporting code.

Behaviour should be identical, so existing tests ought to pass unchanged. A useful test would pseudo-overwrite a write that straddles a cluster boundary. It should then check three things: that SpareUsed grows by two clusters, that ImageBlockOf sends both clusters to their replacements with the correct offsets, and that KeptUserEnd stops at the cluster edge once PowRemaps is non-empty.